On Linux desktops, the Kobaru MP3 player window is not linked to its installed launcher. The shell can fail to show the proper icon for it and may group it apart from the launcher in the dock or task switcher. The running window should be recognised as belonging to the app's installed desktop entry.

Today the CMainApp constructor sets the font, the Fusion style and a window icon from ProgramIcon(). It never tells Qt which desktop entry the app belongs to. Under Wayland and many X11 shells, the app id or WM_CLASS that matches a window to its .desktop file comes from QApplication's desktop file name. Without it, the shell probably falls back to the binary name and fails to find the launcher. The window icon alone does not fix the grouping. The fix is to call setDesktopFileName in the constructor with the reverse-DNS id io.github.kobaru.KobaruMp3, kept as a named constant next to the font and style constants. The name goes without the .desktop suffix, which is how Qt expects it.

This only works if the installed entry's file name matches the id exactly. I need to check the packaging and the install rules to confirm the file is installed under that name, and rename it there if it is not. The id must be set in the constructor, before any window is shown, so it is in place when the window maps. An automated test can check that QGuiApplication::desktopFileName() returns the id once the app is built. The actual matching of window to launcher has to be checked by hand on a real desktop.